A KOMU file that cannot be opened for lack of permission should get its own clear failure instead of being folded into "cannot be opened" with a raw error number.

Today the reader refuses every non-regular file. A character device such as /dev/zero can be measured and read again from the start, so it should be accepted and then judged by its content.

Only inputs that cannot be measured or rewound, such as pipes and terminals, should still be refused, with a message that says why.

Right now the describer checks `f.a == EACCES` under `KOMU_FAIL_CANNOT_OPEN` to choose between "permission denied" and "cannot be opened". That makes it depend on `<cerrno>` and on the reader storing errno in `a`. The reader is moving its opening into a runtime layer (`komu_file_open`) that hands back a failure code directly. So permission becomes its own code, `KOMU_FAIL_NO_PERMISSION`, and the errno figure goes away along with the `<cerrno>` include.

The old `KOMU_FAIL_NOT_REGULAR` came from fstat's file type. The real requirement is a known size and the ability to go back to the start. The reader will measure the size by seeking to the end and back. A descriptor that cannot seek gives `KOMU_SIZE_UNKNOWN`, which means `KOMU_FAIL_NOT_SEEKABLE`, and the message should say it cannot be read again from the start, hinting at a pipe. The tests should pin down that a pipe holding a complete valid video is still refused as `NOT_SEEKABLE`. They should also check that /dev/zero now gets as far as the header and fails as `NOT_KOMU`, and that the descriptor ends closed.